Formatting across the sources has drifted from the project's style settings. Lines are wrapped short of the wider column limit, single-line if/else chains sit on one line, and trailing comments are aligned to stale columns. Reformat everything so a formatter run yields no changes, with no behaviour change, so real edits are not buried in whitespace noise.

This file, the one with drawLine and Rectangle, has two spots that disagree with how the formatter lays out code today. In drawLine's dash loop, the choice between plotting ink, plotting the gap colour when opaqueGaps is set, or plotting nothing is an if/else-if chain with each branch on one line. The formatter puts the bodies of a chain with an else on their own lines, so it splits these. In Rectangle, the ternary that picks the inside rectangle is broken across two lines aligned on the colon. With the wider limit it fits on one continuation line after the equals sign. The other files need the same treatment: joined initialisers, a lambda pulled onto one line, and trailing comments realigned in struct members.

I am changing only whitespace, with no change to braces or logic. The framed and unframed inside rectangles keep their exact expressions, so Rectangle's fill geometry stays the same. Because this is layout only, no new test is needed. The existing drawing tests should still pass untouched, and a formatter check in the build should report nothing.